The test reference for triangle drawing can only produce a whole identity quad. There is no way to ask it what a single texel written onto a single pixel should give. Tests of row-form spans need that per-pixel result, taken from any source texel and written to any destination pixel, so they can check mirrored, scaled, clipped and off-source spans pixel by pixel.

Today TriangleQuad does two jobs in one loop. It walks every texel of the source, skips any pixel outside the clip and destination, and then runs the whole pixel stage inline. That stage reads the raw texel, resolves palettes, drops the transparent key or alpha 0 under the flag, weights by the mask, and blends through BlendPixel with triangle set. Because the stage assumes the pixel sits at (qx+tx, qy+ty), it cannot model spans where the texel and the pixel are unrelated, such as mirrored, scaled, turned, or off-source ones.

I plan to lift that stage into TriangleTexel(dst, x, y, src, tx, ty, mask, trans, st) and declare it in the header. The skips become early returns, and the mode check stays inside it. TriangleQuad keeps its clip loop and then calls the new function, so its results should not change. The new span test can then build the expected image by taking the texel map from a mode 2 walk and calling TriangleTexel at each pixel the walk visits. The mask should still be indexed by texel and not by pixel.